In the sealed-case approximate calculation, the accuracy the user enters ([ε′], a low and a high bound in °C) is stored but has no effect. The report never says whether the current ε′ meets it. The check step should compare ε′ with the upper end of the entered accuracy. The report should then state plainly whether convergence is reached or the calculation should be continued.

Right now DrawConvergence draws the next temperature and the scheme image 192, then goes straight to the closing-note bitmap. SealedCaseApproxInput keeps AccuracyLow and AccuracyHigh, but nothing reads them. An existing test even asserts that changing them leaves the listing identical. So the user has to compare ε′ against their tolerance by hand, which defeats the point of entering it. I'll add a verdict line under the scheme image, in AnswerColour at right.captionX. Then I'll advance c.y by lineStep plus a little spacing so the closing note moves down and doesn't overlap.

The rule is that ε′ ≤ AccuracyHigh means converged. At equality it counts as met. When it holds, the line quotes both bounds, formatted with %G. When it fails, the line only says "> [ε′]" and asks to continue. ε′ is shown with %.3G, so a value that displays as 2.48 can still exceed a bound of 2.475342. The comparison uses the raw number and not the rounded one. I'll also update the comment on AccuracyLow.

The old "changes nothing" test has to go. In its place goes a parameterized test over the approximation number and AccuracyHigh. It checks the exact text, the colour, x = 400, and that the line sits between the scheme image and the closing note. It also covers the near-boundary case.